The simulator's console screen handles only Ctrl+A, Ctrl+E and Ctrl+U. Every other Ctrl+letter falls through to the text widget. Trainees who practise on it expect the other usual router line-editing keys too: Ctrl+W to delete the word before the cursor, Ctrl+B and Ctrl+F to move, Ctrl+P and Ctrl+N to step through history, and Ctrl+C to abandon a line or leave configuration, while Ctrl+C should still copy when text is selected. Separately, when a question's starting configuration file cannot be opened, the console should say so and name the file and the reason, rather than failing obscurely.

In ConsoleScreen::keyPressEvent the Ctrl branch maps A, E and U onto the RouterConsole editing calls, and everything else goes to QPlainTextEdit::keyPressEvent, which is why copy works today. I want to add W, B, F, P and N as straight mappings to eraseWord, cursorLeft, cursorRight, historyUp and historyDown. Ctrl+C is the awkward one because it means two things. I let the selection decide: if textCursor() has a selection, I call copy(), accept the event and return without touching the line. Otherwise it is a break. I call ctrlC on the session, clear m_refusedOnLine and emit an empty notice, because the abandoned line's refusal state and any notice no longer apply. Select-all and similar keys still reach the default handler.

For the starting file, the caller currently substitutes the text "device" when the open fails. That text then reaches start(), fails to parse, and the user sees a "could not be read" message about a file that was never opened. I would rather keep the two cases apart. The caller passes the file name and its errorString to startConsole as a new optional parameter. startConsole uses it first: it says the file could not be opened and that the devices start without it. The existing "could not be read" wording stays for text that was read but does not parse. In both cases any idle notice is appended after it, and the bare routers start as before. A default argument keeps other callers unchanged.

Tests should pin each new key's effect on the line and cursor, including Ctrl+W across doubled blanks and from the middle of a line. They should cover Ctrl+N past the newest entry emptying the line, and Ctrl+C echoing "^C" while leaving an empty line. They should also check that Ctrl+C over a selection puts exactly that text on the clipboard and leaves the half-typed line intact.